The randomized scan-entries model test builds titles from a small set of stems, none of them a long multi-word title with several spaces and a number in the middle. Filtering and ordering of such common classical-style titles across batches are therefore never checked against the plain reference, so a regression there could go unnoticed.

The test FiltersAndOrdersAgreeWithAPlainReferenceAcrossBatches draws stems from a fixed list: case and trailing-space variants of "Symphony No. 9", CJK, an astral-plane symbol, a fullwidth letter, "live"/"Live", and "a". It combines them with folders, splits the entries into four batches, and compares the model's filtering and ordering against a plain reference. The longest stem has only three words. Nothing covers a title with many space-separated tokens, a multi-digit number in the middle, and a trailing space — a common shape for real classical titles, and one where comparison or tokenization code could behave differently.

The simplest fix is to append one more stem, "Piano Concerto No. 21 in C ", to the stems vector and leave the folders and batches as they are. I should check that the stems list isn't indexed by a hard-coded count anywhere else in the test. The trailing space keeps it consistent with the other stems that end in whitespace.